The wording for file problems is scattered: one long per-error switch builds each message, and readers fetch place names through a file-specific lookup. I want the file problem messages kept as one table of rows, and the readers using the shared text lookup. Users should see the same dialogs as before.

Today FileMessageFor builds every dialog in one long switch over FileError. Many cases concatenate where, detail and the place by hand, and each repeats MessageIcon::Exclamation. The readers, such as the count check in this file and the group-size sum check, fill FileProblem's where field by calling FileTextOf. I am moving the messages to a MessageRow<FileError> table with %1 to %4 placeholders and a kWarn constant. That means the place names should come from the general TextOf rather than a file-only accessor, so one lookup serves both the table and the readers.

In this file the change is only the rename in integer() and the group-size sum check. The error codes, line and field arguments, and the range and kMaxCount conditions stay exactly as they are. The other readers that build FileProblems need the same rename: the CSV, fixed-width, variables/groups and mirv readers, plus recovery.

A test should pin CountOutOfRange and TooLarge down to the same final message text as before. In particular it should show the place name appearing in the %1 slot.